The CPU comparison in the measurement mode is misleading. FFmpeg's single-threaded reference decode of the frames the drive went through runs after the drive, as fast as it can, so it never meets the machine the way a player does. I want a reference that decodes those same frames at playback pace, running beside the drive at the same time. It must be stoppable when the measurement ends, so the drive's CPU figures compare like with like.

Right now decodeSingleThreaded opens the file, seeks, and decodes from first to last in a tight loop. It records thread CPU time from cpuStart and stops once a frame's best_effort_timestamp reaches the stamp for last. That is burst decoding. Its CPU cost, with caches and frequency scaling in a different state, is not what a player pays while pulling one picture every frame interval. The measuring code wants to run the same decode on its own thread during the drive, at the recording rate, and then subtract that thread's CPU from the process total. So the decoder needs two controls from the caller: a target rate and a way to stop early. I bundle them in a DecodePace argument with framesPerSecond and an atomic stop pointer.

Pacing is done against an absolute schedule. After each received frame I sleep_until wallStart plus result.frames / framesPerSecond, and I don't sleep a fixed interval, so a slow decode doesn't accumulate drift. A zero or negative rate keeps burst behaviour, which the caller still uses after the drive. A null stop pointer is never read. Once done is set, no further sleep runs, but a sleep already under way still runs to its deadline, so stopping can wait out one pending sleep. The header declaration and every other caller probably need updating for the new parameter, and a default argument may be needed. A test should check that a paced run takes roughly frames/fps wall time and that setting stop ends it promptly.